Comparing two OrderIds for equality is slower than it should be. The defaulted comparison of the byte array compiles to a memcmp call, and it runs on every look-up by id. Equality should stay exactly the same, only without that call on the hot path.

Today OrderId's operator== is defaulted, so it compares the bytes array member by member. The compiler lowers that to a call of memcmp, and it sits on the path of every look-up by id. The comparison reads two 8-byte words from each side, so the array is probably 16 bytes. That size should be confirmed where bytes is declared before I rely on it. I'll load each half with std::memcpy into std::uint64_t, XOR the matching words, OR the results and test for zero. Using memcpy avoids aliasing and alignment trouble from casting the bytes, and the compiler should fold it into plain loads. I'll also mark the operator noexcept.

Equality has to match the defaulted version exactly: same result for every byte pattern. The header probably needs cstring and cstdint included, which I still need to check. A test should compare ids that differ only in the first byte, only in the last byte, and only at the word boundary, and check that identical ids compare equal.